On Linux, GSM 6.10 decoding of a truncated stream still gives the first frame of a 65-byte block that is cut short after 33 bytes. The Windows codec decodes only whole blocks, so the same sample comes out with different lengths on the two platforms. Linux should decode complete blocks only and drop any partial block, so both platforms produce the same output.

Right now decodeGsm on Linux steps through the data in 65-byte blocks. It keeps going while at + kFirstFrameBytes fits in size, and it stops only before the second frame when the whole block is missing. That means a stream of 33 to 64 bytes gives one frame of 160 samples. The Windows path hands everything to the ACM codec, which works in whole blocks. That is where the two platforms disagree. The fix is to loop only while at + kGsmBlockBytes <= size. The size check in the middle of the loop then goes away, and the check on capacity stays. I keep decoding two frames per gsm_decode pair instead of handing over the whole block in one call, because with WAV49, libgsm reads the first 33 bytes and then the remaining 32. The header comment should say that instead of talking about a shared nibble.

The documented contract in the shared header should also say "complete blocks" rather than "complete frames". The truncation test should pin sizes to whole blocks: 33 and 64 bytes give 0 blocks, 65 and 129 give 1, 130 gives 2, and 259 gives 3, each worth 640 bytes. The samples should match the whole-stream decode, with zeros after that. Output capacity can still end in the middle of a block, and that partial output is still copied.